Start-up builds the whole Excel rows panel even when no external rows are ever opened: the Excel grid, its data connection and the hidden Wenk grid are all made during form creation. This is work the user pays for on every launch. The grids should appear only when the panel first gets rows. The panel's buttons, such as find, replace and the address parser, must still respond from start-up, and each should fire its handler only once.

Right now step 33 of FormCreate calls SetUpExcelGrid, then gives WenkDbGrid1 DBGrid1's model and hides it. SetUpExcelGrid makes ExcelGrid, ExcelConn and AdoTabel, and it also wires BitBtn1, ReplaceExcelBtn, CbAddrparser and the rest to their handlers. BuildMainArea already creates WenkDbGrid1 as a hidden child of DbPanel. So the grid work is tied to the wiring of the commands, and it all happens at launch. I want to split the two. The signal connections go into their own method, which step 33 calls. SetUpExcelGrid stays the lazy builder, still guarded by ExcelGrid. It also creates WenkDbGrid1 there, hidden, added to DbPanel's layout and given DBGrid1's model.

Because SetUpExcelGrid also calls the connect method, the method needs a flag, ExcelCommandsConnected. Without it, a second call would connect everything twice and every click would run its handler twice. The rows path probably has to call SetUpExcelGrid before it touches ExcelGrid, DataSource1 or WenkDbGrid1. Those pointers are now null until then, so every user of them still needs a look. A test should check three things. ExcelGrid and WenkDbGrid1 are null after start-up. A single click on BitBtn1 reaches ExcelFindClick exactly once, even after the grid is set up. The grid built later is hidden and shares DBGrid1's model.